When the view scrolls, TReportListView reports both topRowChanged and leftColChanged, even if only one coordinate moved or nothing moved at all. TNTabEd has no such notifications at all. Listeners should hear about a scroll exactly once, only for the coordinate that actually changed, in both grids.

Right now TReportListView::TopLeftChanged invalidates, calls the base TCustomDrawGrid::TopLeftChanged, and then unconditionally emits topRowChanged(GetTopRow()) and leftColChanged(GetLeftCol()). So a vertical scroll also fires leftColChanged, and setting the same top row twice fires again. The hook gives no hint of which coordinate moved, so I keep the last notified values myself. I add FNotifiedTopRow and FNotifiedLeftCol, both starting at 1, and compare each against the current getter with std::exchange. A signal is emitted only when the stored value differs, and it carries the new value. That also needs the <utility> include. Comparing against the previous TCustomGrid values is not enough, because the signals speak in data numbers.

TNTabEd gets the same treatment. I declare topRowChanged and leftColChanged signals, add NOTIFY to its TopRow and LeftCol properties, add the same two members, and apply the same logic after ReportSelection and the base call. The tests should pin a few things down. Setting the same row twice emits once, with value 50. A row scroll emits nothing for columns. SetLeftCol(3) emits a single column signal. In the report view, clamping -5 to 1 after row 50 counts as a second real move.